The application title built from the program's file name always has its first letter forced to upper case, so "pixblock" becomes "Pixblock". The title should instead keep the first character exactly as written in the file name and lower only the rest. That way the caption matches what the user actually named the program.

ApplicationTitle takes the file name from the path and cuts it at the first dot. It raises the first character with toupper and lowers every character after it. The comment justifies the raising by a lower-case naming convention. That assumption is the problem: a file named in lower case gets a caption that does not match its name. So I drop the toupper step and keep the loop from index 1, which leaves title[0] untouched. I don't add any smarter casing rule, because the name the user gave is the most faithful source.

The tests need new expectations. "pixblock" and "/usr/bin/pixblock" now stay lower case, and "x" stays "x". "PixBlock.exe" and "/opt/PIXBLOCK" become "Pixblock". A leading digit, as in "2PIX", gives "2pix". I also add "a.b.c" giving "a" to pin the cut at the first dot. "/home/a.b/Prog" giving "Prog" shows that a dot in a folder does not cut, and ".hidden" and "" still give an empty title. The window test's caption check should expect the literal "window_test" rather than calling ApplicationTitle again.